Every output a run designs into has to answer the file-opening call, even the ones that never write a file: the console's notices of undesigned cases, the web result page and test doubles all carry a do-nothing "begin pending" that returns success. The end-of-run summary also keeps its own list of output names, matched by position against the list of all outputs, which breaks quietly if the two lists drift apart. Outputs that write no file should not pretend to open one, and each file output should be able to name itself in the summary.

Right now there is one interface, CaseOutput, for everything a run designs into. It mixes two jobs. One is receiving cases: Write, Finish, Abandon, the survey hooks, and reporting a fault. The other is owning a file: BeginPending with a name and a replace flag, and pageCount. UndesignedCaseNotices, ResultPage and the test's CountingOutput only do the first job, yet each overrides BeginPending to return 0 or declares it for nothing. The type also lets someone pass a notices object to BeginOutputFile, which makes no sense.

The summary has a separate weakness. MakeOutputs pushes a label for the report and for each requested file into outputs.labels, and SummaryLine walks that vector while reading pageCount from outputs.all at the same index. This works only because the report comes first in both vectors, the file outputs follow in the same order, and the notices are appended to `all` last and have no label. Nothing enforces that, and the label text, built from OutputLabel with the kind's name and the file name, is kept apart from the object it describes.

I'll split the interface. A narrow CaseSink carries what DesignIntoOutputs needs, and that is all the design loop, EndBeforeDesign and the download path's outputs array take. A FileOutput builds on it with BeginPending, pageCount and a label() it can give for itself. OutputFactory::Make, PdfMaker, MakePdfOutput and BeginOutputFile all deal in FileOutput. PdfOutput derives from FileOutput, and the notices, ResultPage and CountingOutput derive from CaseSink and lose their BeginPending. In RunOutputs, `others` holds FileOutput and `all` holds CaseSink pointers, and the labels vector goes away. SummaryLine then walks the report followed by `others` directly, so the names and page counts come from the same object. I could have kept CaseOutput and added an "is a file" flag, but a flag would still leave every sink carrying file methods, and the summary would still need casting or a parallel list.

The report is created by MakeReport and given no name here. The old label used line.reportFile, so ReportOutput has to know its own file name by the time the summary is written, probably from its BeginPending, and its label must still read "report" plus that name. That needs checking against wherever the report's file is begun. The same goes for the other kinds: their label must keep using OutputKindOf(kind).what, so the summary text does not change. Fault reporting moves too. The test double no longer calls a Fail helper. It keeps its own Fault and overrides failure(). I should check how the notices and ResultPage answer failure(), and whether the shared Fail helper now lives only with file outputs.

Tests should pin down that the summary line for a run with a report, CSV and text file reads exactly as before, including the page counts shown only when they are above zero. They should also check that the notices never appear in it. The existing early-end test should still abandon every sink in a mixed array of a real CSV file output and CaseSink doubles, and should still return the refusing double's fault.